When a user types characters the database's code page cannot hold, such as "Ñuñez Жанна" under code page 1250, the text is saved anyway and reads back as "?u?ez ?????". Nothing warns anyone. Such a save should be refused with a clear error that lists the offending characters. The typed text should stay in place so the user can correct it, and no garbled data should reach the database.

Today the forms run their statements through the shared query helper. It closes the dataset, clears the SQL, adds the statement as one line, then opens or executes it. On the way to the database the text is converted to the connection's code page, and that conversion silently turns every character without a place into "?". The loss is the cause: nothing compares the text against the code page before it is written. I want a check in the same place as the conversion, one that reports exactly the characters that would become "?". Each should be listed once, in order of appearance. Broken UTF-8 counts as such a character, and a UTF-8 page accepts everything. I will raise this as an EDatabaseError with a Hungarian message that uses singular and plural forms.

I am putting the check in the shared statement path, not in each form's save handler, so every writer is covered at once. I will skip statements that begin with SELECT, ignoring leading whitespace and case, because a search for "Ж" writes nothing and should not fail. Edits made in the settings grid go through the dataset's Post, not through that helper. That path still needs a look to be sure it raises the same error. The deposit-area test should pin down several things. AddDepositAccount must raise the exact message for „Ñ”, „ñ”, „Ж”, „а”, „н”. Edit24 must keep its text, and letetiszamla must still hold 2 rows. A grid Post of "Ж számla" must fail with the singular message, and after Cancel that row's megjegyzes must still read back empty.